The test checking that an unreadable or hostile Local State names no profiles builds a deeply nested bracket document a million levels deep. That is needlessly heavy for a unit test. It should use a smaller, still deep input so the suite stays quick and light while still covering hostile nesting.

The AnUnreadableOrHostileLocalStateNamesNothing test loops over a set of malformed or hostile Local State texts. For each one it checks that no profile names come out. One of them is a string of a million opening brackets followed by a million closing brackets. That is a two-megabyte input meant to catch unbounded recursion or unbounded nesting in the JSON reader. This case probably costs far more time and memory than the other entries combined, and it buys little extra coverage once the depth is well past any sane limit.

I'll cut it to one hundred thousand of each bracket. That is still far deeper than any real Local State file, so it should still hit whatever depth guard the reader has. I'd rather shrink the input than drop the case, because hostile nesting still needs a test. I should still check the parser's actual depth limit to confirm that one hundred thousand exceeds it. The other entries and the assertion that nothing is named stay as they are.